Accumulating time plots get slow once a sweep holds thousands of points per curve at high sample rates, because every replot draws each curve point by point. Repeated replots during a sweep should be much cheaper, and the pictures must stay identical to ordinary Qwt drawing.

Today PlotCurve can stamp a solid symbol as a few rectangles per point when symbolStampable() holds, but each curve is still drawn separately on every replot. For accumulating plots I want IncrementalPlot to draw all of its curves together through one kept image. That image needs a per-curve description: the rectangles around a point's pixel and one opaque colour. So I am adding pixelStamp(painter, shape, colour), which fills these in or returns false when ordinary drawing is required. The plot then falls back to QwtPlot::drawItems for the whole set.

The conditions mirror the existing fast path: a real symbol, FilterPoints on, no antialiasing, fastPathPossible and rounding alignment on the painter, and a solid stamp. The curve style is the subtle part. NoCurve is fine. Dots is fine only when the symbol hides the dot under it: pen width at most 1, no brush, and a stamp that covers the centre. Any other line style would draw something the stamp cannot express, so it returns false. The test needs to compare dense, spiky multi-curve sweeps against plain Qwt drawing, across incremental replots, a clear and a resize.